The soak run's evening logs every workstation in as one of four shared operators. An operator's openings of a day are numbered in three digits, so a few operators shared by dozens of workstations run out partway through the evening. Each workstation should log in as its own operator, as at a real venue. Late parties that fail to open or to be ordered are only printed today, so the run still passes even though the second close then has nothing to prove. They should count as failures.

Today OperatorOf hands out "001" to "004" in turn, so with the default of 30 workers, or more, each of those operators opens desks for many workstations. The per-operator daily opening number has three digits and overflows well before the evening ends. That is the root cause. It is better to give every workstation its own operator than to widen the number, because a real venue has one operator per till. OperatorOf becomes FirstWorkstationOperator plus k, and main clamps --workers to MostWorkstations so the codes stay within three digits.

Those operators must exist before anyone logs in. In createVenue, inside the loop over m_o.workers where I already insert each WORKSHIFT row, I'll call AddOperator from Operators.h with OperatorOf(k), a name made from 收银 and k, the password "soak", and a level. The demo had a manager, two cashiers and a waiter, so I cycle levels "001", "002", "002", "003" by k % 4. That keeps the old mix of permissions, so code paths gated on level are still exercised. I still need to check that AddOperator is safe to call on a fresh venue and that the password and level formats match what login expects.

In lateParties, a desk that fails OpenDesk or ConfirmOrder only goes to m_out, so the run passes regardless. Since the second close depends on those parties, both failures now go into m_failures. A test should run enough workers to have exhausted the old four operators and check that every open succeeds and m_failures stays empty.